Live output is read by reopening the capture file by name on every poll. The reader cannot tell whether that name still points at the file the running child writes. Each poll also repeats the work of opening the file. Live output should keep following the child's real output file and stay cheap to poll.

Today every poll of the live output builds a fresh TFileReader from the name. It takes the size captured at open and caps it by a bare byte count from ChildOutputWritten. Nothing checks that the file found under the name is the one the child's handle writes. If the name was replaced, the offset logic only notices when the size shrinks ("made anew"). My plan is to give the reader an identity for the file it has open: on Windows the volume serial and the 64-bit file index taken from GetFileInformationByHandle on the CRT handle. The POSIX side uses st_dev and st_ino. The runner reports the same key next to the written position, so TLiveOutput can keep one reader open while the keys match. I will not keep reopening the file and only compare sizes, because that cannot tell a same-sized replacement from the original.

A reader that stays open needs a way to look at the size again. On Windows Refresh calls _filelengthi64 on the descriptor and throws the usual read error if the result is negative. If GetFileInformationByHandle fails, the key stays at zero and the match fails, so the reader simply reopens each time. Windows cannot replace or delete a file that is held open, so the live reader drops the held reader between commands. Tests should show that a kept reader picks up growth after Refresh, and that a file replaced under the same name is read afresh.